The relocator thread test doesn't match the formatting the other tracker tests are being brought to. Its own header is included first, on its own above gtest, rather than grouped with the other project includes. A long MakeTrajectory call is wrapped differently from the house style. The file should match the formatter's output so formatting checks and diffs stay clean.

The file opens with a ctest label comment, then includes Relocator.h alone above gtest, separated by a blank line. That is the "main header first" convention, which the formatter configuration probably doesn't recognise for test files. The other tracker tests (relocator, tracker node, image target tracker) are being normalised the same way. Their headers such as Relocator.h, TrackerNode.h and ImageTargetTrackerImpl.h move into the project include block, sorted alphabetically before the support headers. Here Relocator.h goes just above support/TrackingScene.h, after the thread include. The ctest-labels comment must stay as the first line so the label is still picked up.

The cameras initialisation also needs rewrapping. Instead of aligning arguments under the open parenthesis, the whole MakeTrajectory call breaks after the equals sign onto one continuation line. This is purely cosmetic and the behaviour is unchanged. The check is that the test still compiles and passes, and that running the formatter over the file gives no further changes.